Several filter-host test fixtures each declare the same scratch folder, module call log and recorded messages, and build module folder paths by hand. This repeats setup that drifts apart over time. Tests that need this setup should share one fixture, so a change to it is made in one place.

FilterHostTest derives from the plain gtest Test and declares its own ScratchFolder, ModuleLog built on the scratch path, and RecordedMessages, along with using-declarations for those three types. Its PluginFolder concatenates the tinta path with a trailing slash. ModuleFoldersHostTest in another test file has exactly the same three members plus a Folder(name) helper that does that slash-terminated join. I'm lifting that shape into a shared ModuleHostTest in the test helpers header, which now needs gtest included, and have FilterHostTest derive from it.

With the base in place, FilterHostTest keeps only Plugins, PluginFolder, HostOf and host_. PluginFolder becomes Folder("tinta"), which gives the same text as before: the scratch path joined with "tinta", then "/". The using lines for ModuleLog, RecordedMessages and ScratchFolder go away because nothing here names those types now. Member order in the base keeps log built after scratch, so the ModuleLog still sees a valid path. The existing tests should pass unchanged, since the fixture state is the same.